The rule for what counts as a "<XX>" escape is copied in several places: the encoder, a text utility file, the decoder and a round-trip check. The copies can drift apart, and then escapes may not survive a decode–encode round trip. All of these places should use the encoder's one definition, under which "<00>" is four plain characters.

Right now EscapeAt lives in the encoder's anonymous namespace, so nothing else can call it. The decoder carries WouldReadAsEscape, which accepts two hex digits and a ">" but rejects a sum of zero. A text utility file keeps its own private EscapeAt. BeginsWithEscapedLessThan parses the hex digits inline and bails when high + low is 0. All of these agree today, since EscapeAt returning 0 means the same as "no escape or <00>". That agreement is only by convention, though. I want one definition, so I'm moving EscapeAt out of the anonymous namespace, declaring it in the encode header, and keeping kNoWindow and kSelectorsOff internal.

Each caller then includes codec/encode.h, and the copies go away. The decoder no longer needs text_utils.h for HexDigit, but I should probably confirm nothing else there still uses it. The function reads text[p] before any bounds check, so the header has to say that p must lie within the text. Tests should cover "<00>", "<3C>", a malformed escape like "<G1>", and an escape cut off at the end of the string, and they should check that decoding followed by encoding gives back the same bytes.